The window's keyboard translation turns Qt keys into Windows virtual-key numbers using bare hex literals such as 0x6B, 0x25 and 0x12 scattered through a long switch, and the key handler compares against more literals. Meanwhile the logic side keeps its own small, partial set of named key values inside its message definitions. The two can quietly drift apart, and the numbers are hard to check by eye. I want a single shared, named set of virtual-key values used by both the Qt front end and the logic, with the key mapping behaving exactly as it does now.

Today virtualKey maps a QKeyEvent to a Windows virtual-key number. With the keypad modifier set, digits become 0x60 plus the digit, and plus, minus, asterisk, slash, period or comma and Enter become 0x6B, 0x6D, 0x6A, 0x6F, 0x6E and 0x0D. Otherwise letters and digits map to their ASCII characters, F1 through F24 become 0x70 plus the offset, and a switch covers Backspace through Period with literals. QtMainWindow::key then holds the result in a local called vk, treats 0x12 or an Alt modifier as the system-key path, and starts or stops its own repeat of Shift and Control by comparing with 0x10 and 0x11.

The logic's message header already has a namespace vk with shift, control, the page and arrow keys, add, subtract and r. That set is only what the logic needed, so the Qt side never used it and spelled everything out in hex. The cause is simply that the named values live in the wrong place and are incomplete. I'm moving the vk namespace into its own header that holds the full set the translator needs: numpad0, the keypad operators, decimal, enter, f1, backspace, tab, menu, pause, escape, space, end, home, insert, deleteKey and the four oem punctuation keys, along with the existing ones. Delete needs a different name because delete is a keyword.

I could instead extend the namespace where it is and include the message header from the Qt window. That would pull the logic's message and timer definitions into the platform layer just to get key numbers, which is the wrong direction. A separate header lets both sides depend on the key numbers alone. The message header includes the new one so that whatever currently reaches vk through it keeps compiling, and another file that uses the keys includes it directly too. Anything else that relies on vk::r or the others probably still needs a look to confirm it compiles.

Including the namespace in the Qt window puts it beside the local variable named vk in key(), though the local would not shadow the namespace in vk::menu and friends, since the name before :: is looked up only among namespaces and types. I'm renaming the local to code and keeping everything else in key() as it is: heldModifier_ stores code, the 500 passed to modifierRepeat_.start is unchanged, and logic_->onKey receives code.

The edge cases are all about preserving arithmetic and aliases. Keypad digits and function keys are computed as a base plus an offset, so numpad0 must stay 0x60 and f1 must stay 0x70, with the ranges contiguous exactly as before. Letters and main-row digits remain character literals rather than constants, since their virtual-key values equal the characters. Keypad Enter and main Return both resolve to enter, Alt and AltGr both resolve to menu, keypad period and comma both resolve to decimal, and the non-keypad Plus, Minus, Comma and Period map to the oem constants, whose values must be 0xBB, 0xBD, 0xBC and 0xBE.

A test should pin down that every Qt key reaching virtualKey produces the same number as before: each keypad digit and operator, F1 and F24, every case in the main switch, and zero for an unmapped key. It is worth asserting the constant values themselves, especially the bases used for offsets, and checking that key() still routes Alt and Alt-modified keys to sysKeyDown and sysKeyUp and starts the modifier repeat only for Shift and Control.